When a host resets the QUOR console, the chain should start afresh: same settings, but nothing left over from audio played before, and every meter at rest, not at the full scale a newly made console shows. The editor's meter controls should read zero and its lamps should be out. A host may reset at any moment, including from the audio thread, so resetting must not allocate memory. Without this, stale state would colour the first blocks after a transport jump or bounce, and the meters would show signal that is no longer there.

The chain tests check the console against a plain model, `ReferenceConsole`, which builds fresh 4x oversamplers and a `LevelMeter` per meter. Its constructor sets every meter to 1., which is right for a newly built console: `MetersStandStillWithoutAnEditor` expects `GetMeterState` to read 1. when nothing has run. A console that has been reset is a different case. It should hold the same parameter values as before, but its filters, oversamplers and meters should be as if it had heard nothing, and its meters should sit at 0.

I want the plain model to stand for both cases without a second class, so I'll give its constructor a meter starting level that defaults to 1. Existing tests keep their behaviour, and the reset test builds `ReferenceConsole reference(0.)`. I prefer this to clearing the model's meters after construction, because the comment on the constructor can then state the rule in one place: a new console starts at full scale, a reset one at rest.

The new test seeds a random generator, randomises the settings, and plays 4096 frames of noise at amplitude 2 so the console carries real state and likely overs. Then it calls `Reset()`. It checks that the editor controls 60 onward, one per meter up to `QUOR::kNumMeters`, are exactly 0. After that it runs three blocks of random length through both the console and a fresh reference at 44100. It compares the outputs for exact equality and the meter states by their bits. An exact match is the point of the test: anything the reset misses, such as an oversampler's history, a smoothed gain or a meter's ballistics, shows up as a difference in the first block. If `Reset()` only partly clears the chain, which is probably the case today, this test is where that shows.

The allocation test becomes `ProcessingAndResettingAllocateNothing`, and it calls `Reset()` on every pass through the supported paths, after the zero-frame and 37-frame calls. A host may reset from its audio thread, so whatever `Reset()` does has to reuse what the console already owns instead of rebuilding objects with `make_unique`. The plain model can afford fresh allocation. The plug-in cannot.

Other code has to agree with this. The plug-in's reset must push zero meter values to the editor. The editor test `AResetPutsTheLampsOutAndTheMetersToRest` needs the over lamps put out and the needles back at rest after a reset. I still need to check how the editor learns about the reset, whether through the same meter controls or some other notice.